When a stop is requested before the next chip has begun, the session's handling of that chip is incomplete. Nothing should be sent to the unit, but the chip must still be reported as finished with no verdict. Front-ends wait for a finish report for every chip they start and would otherwise hang.

A stop that arrives mid-chip already works. The chip's record is open before the first byte goes out, it is marked stopped, and it counts as a chip without adding to failuresInRow. The gap is a stop issued before the next runChip call. That call probably returns early without sending anything, but it is unclear whether it notifies observers through chipFinished. A front-end that counts started chips against finished ones would then wait forever. I want the early-stop path to return a ChipReport with Verdict::None and still emit chipFinished, while still sending nothing to the unit. I will not add a separate "cancelled" signal, because front-ends already wait on chipFinished and should not need a second signal to handle.

In the test, the Events observer gets a finished counter that chipFinished increments. I extend recordOpenBeforeFirstByteAndStopped rather than writing a new rig. After the existing stopped chip, I record the size of unit.sent, call stop, and run another chip. The test then checks three things: the verdict is None, finished reaches 2 (one for the earlier stopped chip, one for this one), and unit.sent has not grown.